Footer sums and averages go wrong when the amounts are large. A value whose ten-thousandths do not fit a 64-bit integer, or a total that grows past a currency's range, gives a garbage number with no sign that anything is off. Averages over large totals also lose precision and can be off in the last digit. I want an exact result while the answer fits a currency. When it does not fit, the result should be marked out of range, not shown as some other number. Editing the offending record back should bring a correct total again.

Today the list keeps every sum in 64-bit ten-thousandths. `Fixed` is `std::llround(v * 10000.0)`, and that has no defined result once the scaled value leaves the int64 range. It also has none for NaN or infinity. Sums then add into `SumValue` and `running_` with plain `+=`, so a total past the range is signed overflow. `Average` divides through double. Once `running_` is beyond about 2^53, that rounds before it divides. No path ever tells the caller the number is meaningless.

I want the running state to be wider than the result. I'll make `running_` and `previous_` an `__int128`. An amount is accepted only if its rounded, scaled magnitude is below 2^100. A dataset's worth of those stays far inside 128 bits, and `Add` still checks with `__builtin_add_overflow` for certainty. An amount that is too large, NaN or infinite fails that same comparison, since `!(fabs < limit)` is true for NaN. It then sets `lost_`, meaning the sum can't be known until the next full count. `Settle` computes the result from the running value, or from the average for `goAvg`. It sets `outOfRange_` when the result is lost or beyond ±INT64_MAX, and then `SumValue` is 0. Callers read this through a new `OutOfRange()` accessor. I use ±INT64_MAX rather than INT64_MIN so the range is symmetric and every total can be negated. That matches the bound the shared ten-thousandths helpers use.

I considered the alternatives. Clamping to the range or switching to double would still hand back a wrong number. A plain 64-bit checked add with a sticky flag would fail the main case: editing the record that pushed the total over back to a sane value must bring the total back. Only a wider running sum allows that. `Average` becomes exact integer division, rounding halves away from zero. The remainder needs care for negative totals, since C++ division truncates toward zero.

`goSum` and `goAvg` now share one path in `Recalculate`, `HandleAfterPost` and `HandleBeforeDelete`. The only difference is that an average moves `count_`. In `HandleAfterPost` and `HandleBeforeDelete`, both go through `Adjust(removed, added)`. One subtlety is that something outside the running logic may set a sum's `SumValue` directly, such as an external recount. So for `goSum`, `Adjust` resyncs `running_` from `SumValue` first, but only while not out of range, because then `SumValue` is a placeholder 0. `goCount` stays on 64-bit arithmetic; it only moves by 10000 per record. `HandleAfterPost` can now store the `amount` it computed as `previous_`, rather than recomputing it.

Several other places need matching updates. `Assign` has to copy `count_`, `running_`, `lost_` and `outOfRange_`. `ResetSums` has to clear both flags, and `lost_` is probably only cleared there, ahead of a full recount. The header comment should say results beyond range are marked. The print and export footer totals also accumulate with raw `llround`. They probably want the same bounded handling through the shared footer-total helper.

Tests should cover these cases:
- Two amounts that each fit but whose sum exceeds INT64_MAX give `OutOfRange()` true and `SumValue` 0.
- Editing one of them down afterwards restores the exact sum.
- A NaN or 1e30 field marks the sum lost until a recount.
- A large average is exact to the ten-thousandth.
- A negative average with a .5 remainder rounds away from zero.
- Deleting, re-posting without an edit, and assigning a sum all keep the flags consistent.